The fuzz harness creates two temporary folders at startup, a working folder and a magnetic-field data folder, and never removes them. Every fuzzing run leaves both folders and their contents behind in the current directory. Both should be cleaned up when the process exits.

LLVMFuzzerInitialize makes the magfld folder, exports its path through TOLVARD_MAGFLD, creates the work folder with make_dir("fuzz_tolvard_work.XXXXXX"), and chdirs into it. clean_work only unlinks chosen files in work between inputs and leaves the folder itself in place. Nothing tears down either folder, so every run piles up mkdtemp-style folders. LLVMFuzzerInitialize has no teardown counterpart, so I'll register an atexit handler right after the chdir. Then it only runs once both paths are set, and it runs on a normal libFuzzer exit.

The handler walks each of work and magfld with opendir/readdir, skipping "." and "..". It collects the names first and unlinks them only after closedir, so the directory isn't changed mid-iteration. Then it calls rmdir. A folder that can't be opened is skipped. The folders are probably flat, so I won't recurse. rmdir on the cwd should still succeed on Linux. Crashes and aborts won't run atexit, which is acceptable. A check should confirm that both folders are gone after a short run ends.